Fitting a box whose pixels include negative values, which single or double stacks can contain, should give exactly the same result as if those pixels were zero. A stray negative reading must not change the fit, stop it converging, or produce NaNs.

The fit in `fit(box, size, sigma)` is probably a Poisson-style likelihood that takes the pixel values as counts. A negative count has no meaning there, and any term like x·log(x) or a log-likelihood check would go NaN or steer the optimizer somewhere odd. Rejecting the input is wrong because negatives are legitimate in float data. So the rule I want is "below zero counts as zero". Clamping happens once, where pixels are read, so every later step already sees a valid count. I still need to check where the fit code reads the box before I change it.

The test builds a converging 7×7 Poisson box with seed 2. Pixels 0, 6, 13 and 48 include three corners, so the border handling is exercised. The test sets those pixels to 0 in one copy and −7.5 in the other. It then asserts that the first fit converges and that both `BoxFit` structs are bitwise equal via memcmp. That only holds if clamping happens before any arithmetic. The memcmp also assumes `BoxFit` has no stray padding bytes, so I need to check its layout. The edits in the other files are only line rewrapping.